A counter set to count down a fixed length can finish a second late. The wall clock and the elapsed clock that counters run on are read one after the other, and the wall clock is slewed to stay in step, so the two drift apart by a few milliseconds. When that happens, the tick at the start of the counter's last wall second does not finish it. The diary record then ends one second after start plus length. The shown start can also slip to the previous second. Counters should finish on time, and both the shown start and the record should stay correct.

At present, counted time is the elapsed clock minus `originMs`, and whole seconds come from plain integer division by 1000. A counter finishes when `counted >= s.spanSeconds * 1000`. The shown start and stop are `localAtElapsed` of the origin, and of the origin plus the span. The ticks arrive as each wall second begins. If the wall clock runs 3 ms ahead of the elapsed clock, the tick at the end of the eighth second sees only 7997 ms counted. That gives 7 seconds, so the counter is not finished, and it finishes one tick later with a stop a second too late. A second case comes from reading the two clocks one after the other. A reading that straddles a second's start puts the origin a millisecond before it. When the zone changes, `showTimesOfDay` works the times out again from that origin and rounds down into the previous second.

I intend to allow a small slack, `kTickSlackMs` of 50 ms, everywhere a moment is turned into a whole second. In one helper, `countedSeconds`, I add the slack to the counted milliseconds before dividing. That helper then serves `CountedSeconds`, the shown time in `UpdateTimer`, the finish test, and the lateness shown on the finishing tick, so they can no longer disagree. In `showTimesOfDay` I add the same slack when converting the start and the counter's stop to a time of day. I choose this over rounding to the nearest second because real lateness, such as a missed tick, must still show as whole seconds late. The slack only has to absorb drift of a few milliseconds. It is well under one tick, so it cannot finish a counter a whole second early.

Edge cases to watch: `countedMs` still clamps at zero, so the slack cannot make a fresh counter show negative time. `s.elapsed` for stopped timers still uses `lastElapsedMs` with no slack, which is probably fine because it records the actual last update. Other callers of the time-of-day conversion, such as `StopMoment`, probably need a look for consistency.

The tests should pin down both scenarios. In the first, the wall clock is jumped 3 ms ahead of a 997 ms advance at the last second. One tick must then stop the counter, show 00:00:00, and write a CSV row ending 10:00:00,10:00:08,00:00:08. In the second, the origin sits 1 ms before 10:00:00 and the zone later moves to Tokyo. The start must still show 19:00:00, and the record must run 19:00:00 to 19:00:08.